Each packet-view test file ends with its own stock Qt test main, and each file carries a mix of core checks and extra cases. The header comments of the decoding and connection test files no longer match what they cover. The suite should use one shared way of declaring a test class. Each file should keep a focused set of cases, and its header comment should describe what stays. This matters because a common entry point makes the test classes consistent and easier to run together.

The packet list model test file ends in QTEST_GUILESS_MAIN(TestPacketListModel), so it builds as its own executable with a GUI-less main. The other packet test files follow the same pattern. The list views test also builds its own pixel counting inline: a count lambda over a QFontMetrics ascent band, plus red and blue predicates. I want a single project-wide macro from a shared header, common/testmain.h, that each test class uses instead. So this file will include that header and end in NUK_TEST_CLASS(TestPacketListModel). I still need to check in the header whether the macro keeps the GUI-less behaviour the old main gave. I won't assume it does.

I'm keeping this file to rows and texts, the sorting data-driven test and byteLayoutColumnsAndRows. Two cases leave it. The first is sortedModelThroughAppendSelectionAndClear. It appends random packets in batches of 1, 50, 3 and 146 while sorted descending by ColInfo. It tracks a QPersistentModelIndex across a re-sort by ColSource and a further append of 150 rows. Then it clears under a ColTime sort. The second is byteLayoutGrowsInRowSteps, which checks BytePaneLayout::grownHeight for a 3000-character frame, for the no-shrink case with a starting height of 1500, and for the extra row that comes with an exact multiple of 16 bytes. Whether these checks land in another test file needs a look before I drop them. I shouldn't lose coverage of the persistent-index tracking or the grownHeight arithmetic without knowing it.

Removing those two slots also means removing their declarations from the private slots block. Otherwise the linker will complain about missing definitions. The helpers in the anonymous namespace, randomPackets, itemsOf and columnSorted, may now have fewer users. The remaining sorting test still uses them as far as I can tell, but I should confirm nothing is left unused, which would give warnings. The QAbstractItemModelTester use goes with the removed test. Whether its include is still needed depends on what remains.

The sibling files change in the same way. Decoding keeps the tshark comparison and jsonQuoting but drops the flag-text and number cases. Connection drops the wide-text, connection-list and streams-JSON tests, along with their includes and the loopback constant L. List views drops the height and header-sort tests and moves to a shared pixel helper in common/pixels.h. Their file-top comments need rewriting so they describe what the files now cover. That also covers what they now add, such as the reused-port case in the connection comment. The build files will probably need to know about the shared headers and any single runner, which I still have to check.

To verify, every remaining slot should still run and pass under the new macro. Each test class should still be found by name. The moc include at the bottom must stay, since the class is still declared in the .cpp.